The stop-in-the-middle test fails whenever a slice finished before the stop has already been encoded to .ogg, yet that outcome is legitimate. The test should accept such files as long as each is a whole, valid Ogg file. This keeps it from failing on timing alone while still catching truncated output.

Right now StopInTheMiddle walks the files in the output folder and expects that none has a .ogg extension. Every other file except side.wav must pass IsCompleteWave. That assumes encoding never starts before the stop takes effect. But a slice that was complete before the stop can be handed to the encoder in the meantime, so an .ogg file may appear. Whether it does depends on timing, which makes the test flaky. What really matters is that no half-written file is left behind. I'd rather check that any .ogg present is intact than forbid it.

To validate the file I'll run ogginfo on it, found with platform::FindOnPath and launched with platform::RunProcess. I'll assert that the run Succeeded() and put the file path in the failure message. That means including platform/Process.h. Writing my own Ogg parser in the test seems excessive. Files that aren't .ogg keep the same branch as before: skip side.wav, require a complete wave for the rest. The check that there are fewer slices than fullSlices stays as it is. If ogginfo is missing, FindOnPath probably yields something that makes the run fail, so that case still needs a look.